The connection handler for the local listener closes its socket by hand in a destructor, and that destructor must first switch off the socket notifier. The descriptor should instead be owned, so it is closed exactly once and never while the notifier still watches it.

Right now Caller keeps a raw int m_fd. Its destructor calls m_notifier.setEnabled(false) and then ::close(m_fd). That ordering matters because the notifier must let go of the descriptor before it is closed, but it only holds as long as the destructor is kept correct by hand. HangUp only disables the notifier, shuts the socket down and calls deleteLater, so the close itself rests entirely on that destructor.

I plan to hold the fd in the Descriptor type instead of a bare int, and to use m_fd.get() at the ::recv and ::shutdown calls. This lets me drop the hand-written destructor. I will declare m_fd before m_notifier. Members are destroyed in reverse order, so the notifier goes first and the close comes after, which is the same order the destructor enforced. A comment next to the member will state this so nobody reorders the fields. I still need to check that Descriptor can be built from the int the constructor receives, that it closes on destruction, and that it cannot be copied. A test should destroy a Caller, both after HangUp and directly, and check that the fd is closed exactly once with the notifier already gone.